The table command assembles the per-teacher CSV inline, so the steps of distributing the workload, optionally rounding, and rendering the CSV are tied to this one CLI entry point. Any other caller that needs the same CSV for a teacher would have to copy that sequence and could drift from it. The table should come from one shared place that produces identical output, refusals included.

Right now RunTableCommand builds a WorkloadTable and a WorkingValues itself and calls DistributeWorkload. On a refusal it prints the message to err and returns kExitRefused. Otherwise it runs RoundingPass unless --before-rounding is present, then writes TableAsCsv. I want that pipeline in table_csv next to TableAsCsv, returning either a Refusal or the finished CSV string. That keeps one definition of how a teacher table is produced. The other obvious option, having the command return the WorkloadTable, would still leave every caller to handle rounding and formatting on its own.

The command then only maps the result onto its streams. A refusal still prints its message followed by a newline and returns kExitRefused. Otherwise it writes the string and returns kExitOk. I add <variant> and drop the rounding_pass and workload_table includes. The rounding call has to read input.category, input.weeklyHours and input.classLeader, and those must carry the values the command used to pass directly. While in table_csv, I also switch ShortestNumberText to the shared ShortestRoundTripText. I still need to check that this gives the same text as the old to_chars output. Tests should pin byte-identical CSV with and without --before-rounding, and show that a refused teacher still gets the message on err and the refused exit code.